Table files can now have blocks of changes appended after their records, and backup and restore have to deal with them properly. A backup should hold each table as it currently reads, written out whole with no blocks carried over. A restore should read a backup's blocks and bring back the records they leave, both for the record files and for the data tables. A backup file whose appended block is cut short must count as unsound, so the restore replaces nothing. Today no tests pin any of this down, so a regression would go unnoticed.

The backup/restore tests currently build every table with WriteTable, so each file is only a base of records. RestoreOfASetWithAnUnsoundFileReplacesNothing goes through a list of damaged files, such as one with a different layout. For each one it checks that the restore leaves the tree as "Area" and "Volume". None of the cases has blocks of changes after the records, yet the program now leaves tables in exactly that state. I want tests that cover both directions.

The first addition is another unsound case for that list. I write a Variables file holding one record, then build a put of that same record with its last field set to null. I take TableFileExtent of the file and encode the block with EncodeChangeBlock from BaseEnd and Size. Then I append the block minus its last three bytes. The block's reader should probably see that the block ends short of what it declares and treat the file as unsound. The loop's existing expectations then confirm that nothing is replaced. I cut only a few bytes off the end, so the block's head and most of its body are intact. A check that only looks at where a block starts would not catch this.

The second addition is a new test, and I split it in two. For the backup half, I append two rows to Files/Volume.cds, then a second block that deletes key 1, and assert that the file reads as one row before pressing backup. The copy should have BaseEnd equal to Size, which means it holds no blocks, and it should read the same as the live file. I prefer asserting that the table is written whole over accepting a byte copy. A byte copy would still read correctly, but it would carry blocks into the backup, and the test should fix the shape of what a backup holds.

For the restore half, I clear the backup folder and write a Header, Variables, Links and Alpha.cds by hand. I read the header back, change the Equation field of Beta to "c*3", and append that as a put that carries the header's NextAutoInc. I also append one row to Alpha.cds. Then I answer three confirmations with mrYes and press restore. After that, the tree should show Alpha and Beta, and the restored header should have two records with Beta's equation reading "c*3". The restored header should read the same as the backup's header, and Alpha should have two rows equal to the backup's Alpha. If the restore ignored blocks, Beta's old formula "c*2" would come back and Alpha would have only one row.

An appending helper is needed in this file and in the LAN peer tests. Here a small local lambda is enough. It reads the content for FieldDefs, takes the extent, encodes the block, opens the file for append and asserts that the whole block was written. The data-table rows I append carry a timestamp as their last value, so the file needs QDateTime. I use one UTC "now" for every row.

One thing still needs a look: whether the backup writer goes through the same reader that folds blocks in. The equality checks would catch a mismatch either way. The restore's validation also has to apply to blocks and not just to the base records, and the new unsound case is there to pin that down.